The launch test that runs the app with no configuration only checks the console output: it confirms that the app falls back to watching the home Desktop with no display present. It says nothing about what the app leaves in its settings afterwards. A first launch should leave the four standard folders stored (Desktop, Documents, Downloads, Pictures), with Desktop's record selected, so the user's folder list is ready the next time. Please extend that test to pin this down. While touching the file, rewrap the long assertions to the current formatting width.

Today WithoutConfigurationItWatchesTheHomeDesktopHeadless starts the app with a fresh home directory and looks only at the text it prints. It checks for the no-display warning and for the two "Watching" lines. Whether the first launch actually stores the standard folders, and whether it selects the Desktop one, goes untested. The launch path seems to be involved in seeding defaults, and other code probably touches that behaviour too: the settings window, for example, is to seed default folders again when it is rebuilt. So I want the end-to-end outcome fixed in a test, not just the log line.

After the run, the test can open the settings file directly from the temporary home. The path is .config/Quillary/Quillary.conf, read as INI with QSettings. That is the on-disk result a user would get. I would rather check the file than go through the app's own store classes, because this test treats the app as a black box: it runs the process and then inspects what it left behind. The folder list sits under savedFolders_v2 as a JSON string. I parse it with QJsonDocument and collect each entry's name. While doing so I keep the id of the entry named Desktop.

The assertions are three. The names equal exactly Desktop, Documents, Downloads, Pictures, in that order, so an extra or missing folder or a change in order fails. The Desktop id is not empty, which would catch a missing Desktop entry or an entry without an id. selectedFolderID equals that id. Comparing against the stored id, rather than a hardcoded value, keeps the test independent of how ids are generated. If the setting is missing, the empty string parses to an empty array, and the names check fails clearly instead of crashing. Reading settings after the process exits is fine, because runUntilWatching returns only once the app has got as far as watching. I still need to check that the settings are flushed by then, probably by the time seeding finishes.

The new code needs the QJsonArray, QJsonDocument, QJsonObject and QSettings includes. The remaining edits only rewrap long EXPECT_TRUE and writeFile calls to fit the narrower line width used elsewhere, with no change in behaviour.